Reading the local date and time is done twice today: `Date::today()` and the store's `read_clock()` each call `localtime_r`/`localtime_s` under their own `#ifdef _WIN32`. One shared place should read the clock, so the platform handling and the leap-second clamp live once and both callers agree.

`Date::today()` takes `std::time` and converts it with `localtime_r`, or `localtime_s` on Windows, then builds a date from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. `read_clock()` in the store does the same split, plus milliseconds from `system_clock` and a clamp of `tm_sec` above 59 down to 59. The os layer already collects the platform-specific pieces, so the clock belongs there too. I'm adding a `LocalTime` with year, month and day counted from 1, plus `ms_of_day`, and a `local_now()` in `rt/os.h`. That layer is where the `_WIN32` branch and the leap-second rule should live. Having the date module call the store's `read_clock` would tie rt to the store, so that isn't an option.

`Date::today()` then becomes `from_ymd(now.year, now.month, now.day)`, and `<ctime>` goes away in both files. `read_clock` keeps its one-instant guarantee because date and time come from a single `local_now()` call. The implementation of `local_now()` still has to carry over the negative-millisecond fix and the clamp. A test should check that `ms_of_day` stays within one day, below 86400000, and that `today()` equals the date from `read_clock`, except when the two calls straddle midnight.